Stopping the renderer hangs when an event subscriber accepts the NOTIFY connection but never answers. The start/stop button waits out the whole event time-out before the stop completes. Stopping should return promptly no matter how subscribers behave, so the UI stays responsive.

Today `EventPublisher::Stop` clears the subscriptions and the queue under the mutex, then notifies `wake_` and joins `sender_`. The sender thread is probably parked inside `SendEventNotify`, which runs `curl_easy_perform` with the lock released. That call is bounded only by the connect and whole-request limits (2 s and 5 s per the header comment). Nothing tells it to give up, so the join waits for a silent subscriber to time out. I plan to add an atomic `stopping_` flag. `Stop` raises it before notifying and joining. `Start` clears it before launching a new sender thread so a restart works. `Send` passes the flag's address to `SendEventNotify`. It has to be atomic because the curl transfer reads it without holding the mutex. It lives outside the mutex for the same reason.

On the HTTP side, `SendEventNotify` gains an optional cancel pointer, defaulting to null so other callers are unaffected. It calls a `Perform` helper that presumably aborts the transfer once the flag is raised. That helper still needs checking. After the transfer, `Send` re-locks and finds the subscription already gone, so it skips it. A test should subscribe a capture server that never replies, wait for the initial event to reach it, then time the stop click. It should assert the stop finishes well under the event time-out (500 ms) and that the caption reverts to the start label.